When a cue sheet has a FLAGS line (DCP, 4CH, PRE, SCMS), the stored track records keep nothing of it, so the flags are lost for anything that works from those records. Each track's record should carry the FLAGS words that were read for it, or nothing when the track has none.

Right now `track_record` holds only 32-bit integers: the INDEX position, the BIN sector count, and the audio and mode-2 markers. A track's FLAGS words have nowhere to go, so they are dropped when `store_current_track` copies the current track into `records[t.number]`. I will keep them as text, a blank-separated list of the words kept, with an empty string meaning no flags. A bitmask would also work, but text probably makes it easier to report or write the words back later. A fixed char array keeps the record a plain fixed-size struct like its other fields, which a `std::string` would not. The longest useful set, "DCP 4CH PRE SCMS", is 16 characters plus its terminator, so a capacity of 20 is enough. I will name it `track_flags_capacity` so the reader can use the same bound.

The reader also has to change. `current_track` gets the same array. The FLAGS line is then split with `word_length` and `is_word`, and the result is copied into the record when the track is stored. I still need to decide what happens with unknown or repeated words, and with a FLAGS line outside a track, and those cases should probably raise a notice. Tests should pin down three things: "FLAGS DCP PRE" stores "DCP PRE", a track without FLAGS stores "", and all four words together fit without being cut off.